Two desktop test files each carry their own copy of the same loop that waits until a window's rectangle stops changing under the window manager and toolkit. Their only difference is how the rectangle is read. I want a single shared helper for this, so that any fix or timeout change lands in one place.

Right now `SteadyRect` in the dialogs-on-screen test and `SteadyShownRect` in the small-screen test do the same thing. Each uses `desktop::WaitUntil` with a 5000 ms limit. Inside the wait it calls `desktop::Settle()`, reads a rectangle and compares it with the last reading. It stops once two readings in a row match, then returns the last one. The only difference is the read: one uses `GetScreenRect()`, the other uses `ActiveFrameRect()` when the window is active and an empty rect when it is not.

I'll put a `SteadyRect` in the desktop support header next to `Settle` and `Activate`. It takes a `std::function<wxRect()>` for the read and a `ms` limit that defaults to 5000. Passing a callable rather than a `wxWindow*` is what keeps the inactive-window fallback possible. Both callers become one-line lambdas.

The first reading is always compared against a default `wxRect`, as it is today. So a window whose rect really is empty counts as steady after the first round. That matches the current behaviour.

The header probably needs `<functional>` included. These tests should keep their existing results.